When many runs fire at once against a slow service, a created run's heartbeats and completion queue behind other runs' creation requests, because each origin allows only a limited number of transfers. Runs can finish their wait without ever reporting. Requests for work already under way should get free transfers before new work.

Today the client lets at most 16 transfers run per origin and queues the rest in one FIFO. So with a burst of run creations, the heartbeat and the completion for an already created run join the back of that queue. With slow responses, a run's wait can end before any of its reports goes out. Raising the limit or lengthening time-outs only moves the threshold. What works is ordering: requests for known work go first. I'll give the request header a priority on the request, normal by default, so existing callers keep compiling unchanged. The header comment has to say follow-ups go ahead of normal requests.

In the engine, each origin gets two lanes, each in submission order. When a transfer ends, the requests submitted meanwhile should be queued first so a fresh follow-up can take the slot. The reporter marks heartbeats and completions as follow-ups. A test should fire a burst of runs at a slow server and check that every run sends at least one heartbeat and exactly one completion.